Keyboard shortcuts in the main window belong partly to Qt actions and shortcuts and partly to the editor's own key map. A key with two owners is worse than one with none: Qt runs neither and reports "Ambiguous shortcut overload". The key map should be the only thing that runs commands from the keyboard. The menus should still show each command's key, for example "E&xit\tCtrl+Q", without handling that key themselves. Any Qt shortcuts that remain on the window's own widgets must not use a key the map uses, and must not share a key with one another.

The chrome test today collects every QAction that is enabled or has shortcuts, plus every QShortcut under the window. It then requires that each key has exactly one owner and that the set of owners is not empty. That last check suggests menu actions currently carry the command keys as real Qt shortcuts. The File menu's last action reads just "E&xit", so the key is probably attached as a shortcut rather than shown in the text. If the key map also handles those keys, the same key can end up with two owners.

I want the key map to own command keys outright. Menu entries will show the key as the tab-separated part of the action text, which Qt menus draw in the shortcut column, and will not register it. I could instead keep the keys on the actions and drop them from the map. But the map is what dispatches commands, and a second dispatcher would only reintroduce the ambiguity. Once the menus hold no shortcuts, the owner set may well be empty, so I will drop the non-empty assertion.

The test should pin down four things. First, each remaining Qt key still has one owner. Second, none of those keys is a chord in the map. To check that, I turn each combined key into a QKeyEvent press and pass it through ChordOf; keys that ChordOf cannot express as a chord are skipped. Third, the map really holds Ctrl+S, so an empty map cannot pass. Fourth, the first action of every menu-bar menu has no shortcuts. That last check assumes each menu-bar action has a menu, which should hold for a menu bar. The language test for the English strings now expects "E&xit\tCtrl+Q".

Alongside this, command ids become a distinct CommandId type instead of bare int or unsigned. That covers RouteCommand callers, the search command constants and FindDialogs::OnCommand and UpdateCommand. The status bar's double-click handler now treats "no command" as an empty optional instead of zero. With one type, the key map, the menus and the routing code all talk about commands the same way. I still need to check other command producers for the same migration.